When the companion graphics file is sped up, the retimed file does not follow the audio whenever the graphics are dense. Drawing instructions are never dropped, so with mostly instructions, or only instructions, at high tempo the output stays far too long and the lyrics drift ever further behind the music. The retimed length should always be the source length times 100 / (100 + tempo), within one packet, for any tempo from half to double speed. It must hold for any density and also over very long files. Drawing should be lost as gently as possible.

Today `RetimeCompanion` handles a positive tempo by dropping packets chunk by chunk, but it only ever drops packets that draw nothing. The existing test `FasterNeverDropsInstructions` states this outright: 300 instruction packets at +100 % come back byte for byte identical. The audio is twice as fast, so the graphics run at double the audio's length. The rule works only while there are enough empty packets to pay for the tempo. Once they run out, the length silently stops following the audio.

The fix is to make the length the thing that is guaranteed, and the choice of which packets go a matter of priority. The budget comes first: how many packets must go, worked out from the source length and the tempo. Then I spend it in order. Empty packets go first, so sparse graphics behave as they do now and keep every instruction. The +25 % case with 30 % empty packets should still keep all 700 of 1000 instructions and give 800 packets. Next come repeats of the instruction just applied. A tile block drawn twice in a row changes nothing the second time, so dropping the copy is free. I have to be careful that only instructions that really are idempotent count. An XOR-style tile block probably does change the screen when repeated, so "equal to the previous packet" alone may not be a safe test. I need to check which instruction codes qualify. Only after that do real drawing packets go.

For that last category the drops must be spread evenly, never bunched, because a long run of lost tiles leaves a visible hole, while isolated losses are barely noticed. Order must be preserved. I could keep a simple per-chunk quota, but that can cluster drops at chunk edges. An error-accumulator style distribution across the candidates gives a steady pattern. The test with 1200 plain instructions at +100 % should keep 600 in increasing order, with no gap longer than 3.

The length itself needs care. Rounding per chunk accumulates error, and so does float arithmetic over an hour of packets (1 080 000). Fractional tempos like -10.4 and 33.3 make it worse. I want the target count computed once, or tracked cumulatively in integer or double arithmetic against the total so far, so each chunk is sized by what is due overall and not by a locally rounded share. The last, shorter chunk must get its proportional share, not a full chunk's. Slow-downs pass through the same target, and the existing half-speed behaviour of 2N − 1 packets stays within one of 2N, so it still fits.

The instruction check itself probably stays as it is: byte 0 equal to 9. The repeat check needs the instruction byte and the payload compared with the previous kept packet. I should check whether the fixtures already provide `Packet` and `IndexOf` helpers that encode an index in the payload, since the spreading test relies on reading the order back. I also need to check that memory stays bounded for the hour-long case.

The tests should pin down several things. Sparse graphics keep every instruction. The doubled-tile case drops exactly the repeats and keeps each tile once in order. The dense case spreads its losses. The length lands within one packet of the due count for densities of 0, 50, 80 and 100 % and tempos from -50 to +100, on an odd length of 30017 packets so the last chunk is short. The hour-long file comes out exact at +50, -10.4 and +100.